The stream and snapshot URIs in the ONVIF Media responses are escaped with a local helper. We want them escaped the same way as the rest of the gateway's XML output, so that every URI a client receives from GetStreamUri and GetSnapshotUri is well-formed inside tt:Uri. A single escaping path keeps the behaviour consistent and easier to maintain.

OnvifMedia::getStreamUri builds an rtsp URI from c.hostOnly(), the configured rtspPort and the camera's rtspPath. getSnapshotUri builds an http URI from the host, httpPort, "/snapshot", rtspPath and ".jpg". Each one wraps the result in el("tt:Uri", xml(uri)). I'm not sure where xml() is defined or exactly what it escapes, and I should check that before switching. The project has a shared markupEscape in Escape.h. I'll use that for both URIs so this file escapes text the same way as the rest of the gateway. Rewriting xml() in place would keep a second escaping routine alive.

The ampersand matters most. A camera path with query parameters would contain "&", and that has to come out as "&amp;" or the response is not valid XML. Angle brackets and quotes in a path or host are rarer but should also be handled. Once both call sites use markupEscape, xml() may have no remaining callers in this file, so I'll check whether it can be removed. Tests should cover three cases. A plain path must produce byte-identical output to before. An rtspPath containing "&" and "<" must come out escaped inside tt:Uri in both responses. The snapshot URI must still end with ".jpg" after escaping.